The learning record can only be read whole: listing sessions or walking answers always starts from the very first row. A reader that copies the record elsewhere, such as the new school tooling, has to go through everything again on every pass, and it cannot take answers in batches. I want the record to hand back only sessions and answers newer than a given id, answers at most a given number at a time, and to say how many answers remain past an id. Existing callers must keep working unchanged.

Today `Sessions` selects every row of `sessions` ordered by id, and `ForEachAnswer` joins `answers` to `sessions` and visits every row ordered by `a.id`. Neither has a starting point or a bound, so a reader that wants only what it has not yet seen must read everything and skip the rows itself. Since both already order by id, the id works as a cursor: the caller keeps the last id it handled and asks for rows with a greater id.

I'll add an `afterId` parameter to both as a bound `WHERE id > ?`, and a `limit` to `ForEachAnswer` bound into `LIMIT ?`. In the header, `afterId` defaults to 0 and `limit` to -1. SQLite treats a negative LIMIT as no limit, and ids are probably always positive, so the old calls with no arguments read everything as before. This matters because the export command and others call these functions. I'm not adding a limit to `Sessions`, because sessions are few and the answers are what grow. I'll also add a small count of answers with an id greater than `afterId`, so a reader can report progress or decide whether there is anything to do before it walks.

One thing to check is that the count uses `answers` alone while the walk joins `sessions`. If an answer could ever lack its session, the two would disagree. Probably every answer has its session, but I'll confirm that.

Tests should pin down that the bound is strict, so the row at `afterId` itself is not returned. They should also check that the limit caps the number of visits and that repeated calls, each passing the last id seen, cover every answer exactly once. Calls with the defaults must still return everything, an `afterId` past the last row must give nothing and a count of zero, and the count must match what the walk would visit.